The simulator is adding the 12F683, 12F635/16F636/16F639, 16F91x, 12F609/615/16F61x and 16F785 groups. Their erase behaviour is wrong today. Bulk Erase Program has to clear the config word as their programming documents say, and a set CPD has to take data memory with it. On parts with two calibration words, an erase with the PC on either word should clear both.

Right now erases_config_with_program returns true only for the listed older families and Generic. data_erase_honours_cpd covers a narrower set that includes F690 and F88X. Every new family falls through to default false. So a program bulk erase on a 12F683 or 16F785 would leave the config word in place, and a protected chip could keep its data after being unprotected. F683, F635, F91X and F785 are built from make_690 and should behave as it does, so they go in both switches. F61X has no data memory, so it belongs only in the config-erase list.

The comment on program_erase_effect also has to say that once the PC is on any calibration word, all of them go. Probably the calibration handling itself needs to iterate over calibration_count, which I still need to check. Tests should pin both 2008h and 2009h cleared from either PC on 12F635, 16F913 and 16F785, and both words kept by the full erase recipe.